Copying a block device onto itself, even when it is reached by a different path or through a loop device, is not caught. The write overwrites the input while it is still being read. A failed write to a block device can also go unreported, because closing it does not surface the error.

A file we opened ourselves can end up longer than the copy. Some file systems cache a file's length and can show an old, longer file as empty when it is not. OUT should hold exactly the copy, and any write failure should be reported.

Today `same_file` only treats two files as the same when one backs the other, or when both are regular files with matching identity. Two opens of one block device pass that check, so OUT overwrites IN while the copy is still reading it. I plan to record `S_ISBLK` and `st_rdev` in the header's `file` struct and have `identify` fill them in. `same_file` will then match two block devices when their device numbers are equal, or when both are backed and share a backing volume and index.

After the copy, a new `finish_out` step runs before IN and OUT are closed. For a block device it calls `fsync`, because close does not report a failed write. For a regular file we opened, it truncates to `written`, because the earlier `empty_out` may have been fooled by a cached length. Inherited and non-regular outputs are left as they are. The Windows side truncates with `cut_back` in the same way. While I am here, regular files should not wait on `poll` when the call is busy.

Tests should cover:
- the same block device used as IN and OUT, which must be refused;
- a stale, longer OUT, which must be cut to the copy's length;
- an inherited OUT, which must not be truncated.